The recovery measurement test still fails on two carving layouts, and both are marked as expected failures. In the first, a cell lies over the tail of a record, and that cell's own header has been cut by the start of a third cell. The carver still offers the record's cut date. In the second, an overflow page was taken by a later long message and freed again after that message's cell was gone. The carver reads that page as part of the record.

I want both cases carved correctly, with the expected failures gone. I also want the neighbouring layouts covered by their own rows, so that recovered messages never carry wrong dates or another message's text.

Right now the measurement test in this file marks two rows with QEXPECT_FAIL under Abort. The first is "tail cut, another cell's header over the date", which fails because a cut date is still offered. The second is "overflow page reused and freed again, the taker's cell gone", which fails because a free overflow page that no other found record reads is taken as the record's own. Carving recognises a later cell over a record's tail where the bytes before its serial types still show its start, either as written or under a freeblock's link and size, and also where only its header length, alias and first serial types show it. An overflow chain is followed only through pages that are free now, and a text that is not UTF-8 where a page begins marks that page as foreign.

The carving side already has two fixes. For the first layout, a cell should also count when only its header length, alias and first serial types show it, with its header cut in turn by a third cell's start or by the range's end. Its header length has to lie inside the record's cell. For the second layout, a text runs on from the cell onto its overflow page as one string. A page that another chain has since rewritten often begins inside a character, so text that is not valid UTF-8 where the page begins marks that page as foreign. That field and every field after it should read as cut, and the row should not claim that page or the pages after it. I prefer this check over ownership bookkeeping because, with the taker's cell gone, no other record's chain is ever found through the page, so claims alone cannot settle it. A UTF-8 check is a heuristic, so it has to apply only to text fields that take the byte at the join, and rowData should read the same way.

With those fixes in place, I can drop both QEXPECT_FAIL lines and let the strict wrong/madeUp/live/twice assertion hold. I should also extend the comment on the taker's-cell-gone row to say why the fix works: the page's bytes begin inside a character of the taker's text.

The edge cases also deserve their own rows in the measurement data, expected with Shows::Control and zero: a tail cut by a freed cell whose header a third cell cut, the same with its header length under a freeblock, a whole record right before a freed cell's start (outside and inside a freeblock), and an overflow page that an older long message's chain also reads. Those rows show that the new recognition neither drops whole records nor mislabels good overflow pages.